When the text log cannot be opened or a record cannot be written, the log functions report only a message string. Callers and tests can tell what kind of failure happened only by matching that text, which is fragile and ties them to exact wording and OS messages. A failure to open, a refusal to write because the log is not open or was removed or replaced, and a real I/O error from the disk should be distinguishable as kinds of failure. The readable reason should still come with each one, so the user-facing warnings stay as informative as they are now.

Today `textlog::open` and `textlog::writeRecord` take a `QString *error` and, only when it is non-null, fill it with `file.errorString()`, a fixed sentence such as "the log file was removed or replaced", or `strerror` of the failed write or fsync. That one string is the only signal. The tests check `!error.isEmpty()` or compare whole messages, and they have to call `error.clear()` between calls so that an emptiness check means something. Nothing separates "could not open", "refused because the file is not open or no longer sits at its name", and "the disk returned an error".

I want both functions to report a `Failure` that carries a kind (`CannotOpen`, `Refused`, `Io`) and a reason. Encoding the category into the message text, or returning an enum next to a separate string out-parameter, would keep the category and its explanation apart or still invite string matching. A single value keeps them together. Each failing path builds a fresh `Failure`, so stale state from an earlier call is overwritten and the clears in the test go away. The functions now write through the pointer unconditionally, so every caller has to pass one. On success nothing is written, so a caller that reads the reason after a successful write gets whatever the `Failure` held before. For a freshly made one that is probably an empty reason.

`MainWindow::takeRecord` and `process_datalogcheckbox` need to declare a `Failure` and pass its `reason()` on to the journal note, to `stopTextLogAfterFailure`, and to the "Cannot Open Text Log File" warning. That keeps the text the user sees as it is now. The header has to include the failure definition and reword its comments to describe the kinds.

In the test, the nonexistent folder should give `CannotOpen` with a non-empty reason. Writing to that unopened file should give `Refused`. Writing to `/dev/full` after a successful open should give `Io` with "No space left on device". The removed-or-replaced case should still carry its fixed reason. The short write under a lowered `RLIMIT_FSIZE` should still report `strerror(EFBIG)` as its reason and leave only whole records in the file.